The end-to-end test for stopping a burn is too lenient about what the user is asked. It only checks that certain phrases appear somewhere in the stop question, so a question with a missing, extra or reordered sentence still passes. The wording varies by case: nothing written yet, a closed audio track, a write-once disc or a rewritable one. A wrong sentence can therefore reach users unnoticed. Some cases, such as the CD-RW, do not check how the drive winds down at all. I want each case to pin down the full question and the drive's closing commands.

Today the test is a value-parameterised suite. Each case carries a vector of question fragments, and the test uses `HasSubstr` to check that each fragment appears in the single question asked. This misses a lot. The "user says no" case only looks for the unusable sentence. The .iso case never looks for the write-once sentence. Neither "before the first write" case checks that the opening "stop?" sentence is there. The rewritable case has an empty `afterLastWrite`, so nothing checks whether it syncs, closes the session and ejects. The prompt could drift in any of these and the suite would stay green.

I want one exact expectation per case. The question is built from the `burntext` pieces: `kStopQuestion` followed by either `kStopLeavesUnusable` or `kStopLeavesClosed`, then `kStopWriteOnce` or `kStopRewritable`. A stop before any write gets `kStopQuestion` plus `kStopBeforeWriting`. I'll build those strings in the test and compare `bench.prompt.questions()` for equality, either against a one-element vector or against an empty vector for the verify case. Then an added or missing sentence fails, and so does a wrong order. The "nothing yet" string also tells me whether a disc should be kept. A blank disc stays blank, so no finished image is expected there, and exactly one image is expected everywhere else. That replaces the separate `discsKept` field. The old `verify` flag also goes away: only the verify case asks nothing, so `inputs.verify` can be `c.question.empty()`.

I'm folding the cases into a table inside a single `TEST` body, looped under `SCOPED_TRACE`. Keeping the parameterised fixture would mean namespace-scope string constants and a name generator that forces identifier-style names. A local table keeps the expected strings next to the cases, allows readable case names, and drops the `PrintTo` and fixture plumbing. Each iteration still gets its own `ScratchFolder` and `VirtualBench`, so the cases stay independent. The input builder becomes a free function taking the source and folder. The cost is that one case can't be filtered on its own. Also, the `ASSERT_TRUE` on inserting the CD-RW, and the one on starting the job, would end the loop early. I accept that, because those failures mean the bench itself is broken.

I now also give the rewritable case its expected tail after the last write: DISCINFO, SYNCCACHE, CLOSE 2, STARTSTOP, the same as the write-once data CD. I clear the trace on every run, not only after inserting a blank, so that any commands issued before the job starts never leak into what is compared. The "goes on" case keeps its tail without DISCINFO, since the burn simply finishes. Whenever the result is `StoppedByUser`, the last status must still be `stoptext::kStopped`.

The verify case needs a close look. It stops at `verifytext::kReadingDirectories` with no question. The read-back code is changing so that the stop is handed to `readBack.StopWhen` and checked after each item's check rather than before it. The case should still end `StoppedByUser` with no prompt, and the written disc should still count as one kept image. The job board and terminal prompt tests are being trimmed alongside this. I'll keep this test's expectations independent of them.

The test should pin down these things for every case: the exact question or the absence of one, no plain texts shown, the job result, the commands after the last write where they are listed, the final "stopped" status, and how many discs are kept.